Several test programs and a benchmark each repeat the same setup to point the application's three web services at a fake server. Some also set a lookup-service key and some do not. This window test also keeps its own copy of the image-search answer: hard-coded release-group ids, a hand-written search reply, and literal request paths that the shared lookup fakes already define. The copies can drift apart, and a test can end up with a different environment than its neighbours. I want one shared way to wire up the fake services, used everywhere, and this test should describe its fake search with the shared pieces.

Right now this test file has its own `useServices`, which sets `VESSOLIN_ACOUSTID_URL`, `VESSOLIN_MUSICBRAINZ_URL` and `VESSOLIN_COVERART_URL` to the fake's base URL. Unlike the other suites, it never sets `VESSOLIN_ACOUSTID_KEY`. `answerImageSearch` builds its JSON by hand. It holds two release-group ids, which are the same values as `kSearchGroupA` and `kSearchGroupB` in the lookupfakes header. It also spells out "/ws/2/release-group" and "/release-group/%1/front" as literals, and `editsWaitForARunningLookup` repeats the search path a second time. Two other test suites and the benchmark main each carry their own copy of the three-variable loop plus a key line. The benchmark sets "bench-key" where the test suites set "test-key".

The fix is to add one inline helper, `useFakeServices`, to the lookupfakes header next to the path and answer builders. It sets all three URLs and the key to "test-key", and every caller switches to it. The other option would be to keep each local copy and just keep them in step, but that is the drift this task is about. A helper that takes the key as a parameter is not needed either, because no test depends on its exact value. That changes two behaviours. This window test now gets a key where it had none, and the benchmark's key goes from "bench-key" to "test-key". I don't expect the fake server to check the key's value, but that is worth a quick look in its lookup handler. The variables are process-wide and are never unset, so calling the helper in more than one test in the same binary does no harm.

For the image search, I'll use `searchPath()`, `searchAnswer({kSearchGroupA, kSearchGroupB})`, `frontPath(...)` and `noiseJpeg(2)` / `noiseJpeg(3)` from lookupfakes. That keeps the same two groups and the same noise seeds. I still need to check that `searchAnswer` gives descending scores and a count the candidate list accepts, because the old reply had scores 100 and 99 with count 2.

I won't add a new test. The existing ones, `chosenCandidateIsApplied` (two covers, pick one) and `editsWaitForARunningLookup` (search never answered), should pass unchanged. They confirm that the shared search reply and paths match what the application requests.